A test helper that waits for a modal window can outlive the test that started it. If the window never opens, its poll keeps running into later tests and may act on their dialogs. A pending wait should end as soon as its own test finishes.

Today WhenModalOpens creates a QTimer that polls every 5 ms. On each tick it checks whether QApplication::activeModalWidget() is a visible Window, and if so it stops the timer, deletes it and runs `act`. The comment says a window that never opens stops being waited for only "after a while". Until then the timer keeps firing. A failing test whose dialog never appears therefore leaves a live poll behind. The next test that opens a modal of the same type can then have the stale `act` run on its window, and that test fails for no reason of its own.

I plan to record gtest's current_test_info() when the wait starts. On each tick I compare it with the current test. If they differ, the poll stops, deletes itself with deleteLater and returns without acting. This needs the gtest header here. I am choosing identity of the test over a shorter timeout because any timeout is still a guess. A test should check that a wait left over from an earlier test never touches a modal opened in the following test. The comment also needs updating to describe the new rule.